When a table file is imported as cards, every column after the name currently becomes a field, even though a card can hold at most 255 fields. A first row with huge numbers of columns makes each imported row cost that many fields. Importing should stop at the first 255 fields per card.

Right now importedCard builds one ImportedField for every column from 1 up to table.columns(). Each field pairs the header label from row 0 with the row's cell. A card refuses more than 255 fields, so anything past that is wasted work. A first row made of a million tabs would also make every accepted row allocate a million fields. I want to cap the loop bound at the smaller of the column count and the field limit plus one, since column 0 is the name. I'll keep the limit in a named constant next to the other import limits, with a comment saying why. Trimming afterwards would still pay the allocation cost, so I'd rather not build the extra fields at all.

The comment on ImportedCard should mention the cap. The fuzz sink's check also has to change: it currently expects fields plus one to equal the column count. It should now expect the smaller of that count minus one and 255. A test should build a 301-column header with a short data row. It should pin down that the card gets exactly 255 fields, that the first field keeps its value, and that the last field is F255 with an empty value.